The vbforms layer still keeps its own message-box button and answer types and its own scripted test double, apart from the shared app-level message box. Message boxes should go through that one shared box, so that tests script them the same way everywhere and nothing is duplicated.

Today the vbforms header declares its own Buttons enum (ok, yesNo) and Answer enum (ok, yes, no), and MsgBox takes those. Its testing namespace also keeps its own ScriptedMsgBoxes with a ShownBox record. I plan to drop both enums in favour of using-declarations for platform::app::Buttons and platform::app::Answer, and to include the app message-box header. Aliasing the names instead of keeping a second enum and mapping between them means callers still write Buttons:: and Answer:: through the vbforms namespace. The enumerator spelling changes to Ok, YesNo and Yes, though. So every caller has to follow, including the two MsgBox calls in MainForm::grid_Click, the splash sound check, message() and playAgain.

The testing double goes away, and tests script boxes through platform::app::ScriptedMessageBoxes instead. That class exposes shown() as a function and stores a caption where ShownBox had a title, so the test assertions need updating to match. The tests should pin down that the game-over box and the "That's taken!" box each show one OK box captioned with appTitle. They should also check that "Play again?" is a YesNo box and that a Yes answer resets the game.